Record files saved as UTF-8 sometimes carry a byte-order mark beyond the first, for example when an editor joins two files. Such a file gives different lines when read whole than when the import reads it piece by piece. A file that begins with two marks gives no line when read whole but an empty line in pieces. Both ways must give the same lines, with every stray mark simply gone.

Today recordText strips one leading byte-order mark and converts the rest with gbk::encode(QString::fromUtf8(...)). RecordLineReader::endLine converts each line separately in the same way, and finish hands on whatever is left in m_line if it is not empty. A second mark survives fromUtf8 as U+FEFF, a zero-width character that GBK does not have. So the conversion itself differs between the whole text and a lone line. The reader also decides whether a last unterminated line exists by looking at the raw bytes, before conversion. A trailing mark alone therefore becomes an empty line in pieces and nothing when read whole. I want one helper, gbkOfUtf8, that removes every U+FEFF wherever it stands before encoding, used by both recordText and endLine. Then in finish, for UTF-8 input, the last line is converted first and sunk only if the result is non-empty. Non-UTF-8 input keeps its current path, and the partial-mark handling at the start of finish remains.

The test should compare splitLines(recordText(raw)) with the reader fed in pieces of 1, 2 and 4 bytes, so that a mark can be split across feeds. Cases to cover: a mark alone, two marks, two marks then a line end, a mark after the last line, a mark in the middle of a line joining "a" and "b", and repeated marks between multi-byte characters, whose GBK bytes must come out intact.